The diameter-dimension tool's preview loop, along with the sprinkler/circular-arc sweep and the curved-staircase loop, ignores key presses. Pressing Tab there should move to the next snap tool and redraw at the mouse, as it does elsewhere. Other keys should stay ignored, not end the loop. Also, a diameter press that misses any circle should still release the mouse capture at mouse-up.

Today TrackDiameterDim returns at once for any phase other than kTrackBegin. A press that found no circle therefore never clears gMouseCaptured when its kTrackEnd phase arrives. Its modal loop asks NextModalEvent only for dragged and mouse-up events, so a Tab pressed mid-drag never reaches the tool. The sprinkler sweep and curved-staircase loops have the same gap: their masks hold mouse-down, mouse-moved and flags-changed events but no key-down. I'll add kModalKeyDownMask to each mask. On a key-down I'll skip anything but kModalKeyTab. For Tab I'll save gChangeSnapOK, force it to 1 around SnapToolChange, then restore it. A key event's own location probably isn't the mouse, so the redraw uses ModalMouseLocation. The staircase loop already reads that for non-mouse-down events. The sprinkler and staircase files need the ObjectSnaps header.

The tests set gCurSnap to 500, script a Tab then a Return, and check three things: the snap changed, every scripted event was consumed (so Return didn't end the loop), and the object is still made. The missed-click diameter test should also check that gMouseCaptured is 0.